The practice-log fault test that checks practices waiting while the log cannot be written repeats the same start, run, stop and process-events sequence twice, so the two runs can drift apart. Its summary check is also loose. It tests the week header and the "waiting" sentence separately and never requires that sentence to start a new line. The Kevali line check prints only one of the two lines it inspects when it fails. I want the test to do each Kevali run the same way, check the summary layout more exactly, and report failures without misleading output.

Today the test starts Kevali, runs for 1'500, calls `window->Stop1Click()` and processes events. It does this once while the log directory cannot be written and again after `QDir(log).removeRecursively()` makes room. The two blocks are identical by hand only. If someone later changes the run length or adds a step to one of them, the "room again" half would no longer be the same practice as the first. I plan to put the sequence in a local lambda capturing `this` and call it at both points. I prefer this to a fixture helper because only this test uses the sequence, and the lambda keeps it next to the assertions that rely on it.

For the summary, the current code makes two separate `EXPECT_TRUE` calls. One checks that the text contains "2 practices are waiting to be written to the log." and the other that it starts with "This week: 2 practices". Neither checks that the waiting sentence is set apart on its own line, so a layout that runs the two together would still pass. I want one assertion that needs both the header prefix and the sentence preceded by "\n". It still streams the whole summary on failure, so the diagnostic stays useful.

The last check tests that both `lines[2]` and `lines[3]` contain ",Kevali,", but on failure it prints only `lines[3]`. That can point at the wrong line, so I drop the streamed message rather than keep a half-right one. The log error count assertions, the count of 5 lines and the Pranayama line check all stay as they are. The test still pins down that both waiting practices are written, in order, once there is room, and that no new log error appears.